The saved-layouts sheet and its model take a raw store thread pool. Meanwhile the app is moving background work onto a shared executors object, which the write-history sheet now takes too. The saved-layouts sheet should accept the same executors, so that callers wire every sheet the same way and store work is routed in one place.

Today SavedLayoutsSheet's constructor takes a QThreadPool& storePool and hands it straight to SavedLayoutsModel. The model holds it as storePool_ and runs list, rename and remove through onPool, with a note about g++ 12 double-destroying temporaries in a co_await expression. The model is moving to Executors and executors_.run(RunOn::storePool, this, …). Because of that, the sheet has to forward an Executors& instead of a pool. WriteHistorySheet makes the same switch.

Keeping a pool parameter on the sheet and building an Executors inside it would hide which executor the store work uses. So I pass Executors& through unchanged, and the sheet only forwards it. The header declaration changes to match. Every place that constructs SavedLayoutsSheet probably passes a pool today, and each one needs a look so it supplies the app's Executors instead. A test should check that refresh, rename and remove still go through the store pool and that their results come back to the sheet's model on the UI thread.